Importing an XBRL instance writes the notes straight into the year's tables while the instance is still being read. Reading and storing are tangled together, each step reports its own failures as a bool with a message, and the paragraph files need their own staging around the commit. I want the notes read into the in-memory picture of the imported accounts, as the balance and company data are, so that a single writer stores everything in one place. A value that cannot be taken should stop the read cleanly. An instance whose taxonomy has no notes should bring nothing.

Right now ImportaNotaIntegrativa takes the instance and a connection name. It walks the facts against the year's TagNI catalogue and writes as it goes. Text blocks become paragraphs that are confirmed in NIConferma when they have text. Values become NIUfficiale rows through ScriviValoreNI, with fixed-asset lines forced under schedules 50 and 51. Then come the tuples and the non-distributable amount, and at the end the Macro fragments of the holdings and shareholder-loan registers are rendered again from the rows the year now holds. It returns false with an Italian message when a value does not fit its column. Paragraph files come back in a NotaImportata with lDisponibile, and the program step hands them to PreparaParagrafiImportati so they land only after the commit.

The step list in the import program is moving away from writers on a connection. Each step becomes a reader that fills a ContiImportati against references to the target: the balance goes to c.bilancio via LeggiBilancioIstanza, and the company data via LeggiAnagraficaIstanza. The archive take-over is going the same way, with one read into ArchivioLetto and readers filling BilancioImportato. The notes are the step still holding a connection, so this header has to follow suit.

I'll replace the writer with LeggiNotaIstanza(istanza, rif, n). It fills NoteImportate and touches no database. Whatever it needs from the target comes in a small references struct: the year's tag catalogue (VoceCatalogoNI) and the numbers its schedules keep values under (SchedeDeiValori). This replaces the hard-coded 50 and 51, so a value the generation computes sits under the number its schedule actually uses. One alternative would be to keep passing the connection name and read the catalogue lazily, but that brings back database access inside the reader and defeats having a single writer. A value its column cannot take now throws ErroreValoreXbrl instead of returning false. That removes the Esito wrapper in the program and gives every reader one way to fail.

ScriviValoreNI goes away from this header. Writing a single NIUfficiale value, adding the row when it is missing and setting its schedule number, becomes the writer's job. So do the NIConferma confirmation of non-blank paragraphs and the re-rendering of the register fragments in Macro. I still need to check that the writer covers all three, because otherwise they would silently disappear. The reader also takes over the coordinating entity's dates, so the header comment should name them. ScriviParagrafiImportati now takes just the list of paragraphs, since the availability flag is no longer part of what it needs. Whether ParagrafiInSospeso and its staging are still used anywhere needs a look.

Edge cases. An instance from a taxonomy older than 2014-11-17 brings nothing and leaves n.lComplete false. I'm exposing NotaDisponibile(istanza) so the caller can show cNotaNonDisponibile without running the reader. The paragraph rule stays as it is: the last block of a tag wins, and a blank text removes the tag's file when the paragraphs are written. String values are taken whatever their period, while numbers are taken only for the current or previous period. For the non-distributable amount, the current period's fact wins, and otherwise the last one.

Tests should pin down the following:
- an instance read and then stored yields the same NIUfficiale rows, tuples, paragraphs and reserve amount as before;
- computed values land under the schedule numbers from SchedeDeiValori;
- a value that does not fit throws ErroreValoreXbrl and nothing is written;
- an old-taxonomy instance leaves lComplete false and brings no paragraphs.

The hand-written instance tests are already moving to importing the whole instance and listing the amounts not placed, so the notes checks should run through that same path.